The program cannot yet be told which certificate authority signed the database server's certificate, so a seat cannot verify that server. A setting for it is wanted. It should take a file name relative to the program folder, so that a folder copied to another seat keeps working without editing.

Right now AppSettings::serverSettings reads Database/Name, User and SslMode from the settings file and trims them. Nothing names a root certificate, so no root file can be given for verification. I'm adding a Database/SslRootCert value to ServerSettings as sslRootCert. It is trimmed like the others. A relative name is resolved against the directory holding the settings file, which is m_path's directory and so the program folder. I use QFileInfo(m_path).absoluteDir() rather than the process's working directory, because the working directory differs between seats and shortcuts. QDir::absoluteFilePath leaves an absolute entry as it is, so both forms work.

An empty value stays empty, so nothing changes for setups without it. I also skip resolution when m_path is empty. This needs the QFileInfo include. Whatever builds the connection options probably still has to pass sslRootCert on, and that needs a look. A test should check that a relative name comes back under the program folder and an absolute one is unchanged.